Label still builds its property table the old way, as a plain table that is not tied to the Label type, while the other controls move to a table built for their own control type. Label should use the same typed form, keeping the same properties, order and shared text-style properties, so every control reads its property lists the same way.

Label::propertyTable currently brace-initialises a static PropertyTable from a list of settable entries (Text, TextAlign, TextColor, MultiLine, Selectable) and storedProperty entries (Transparent, DataSource, DataField), with &textStyleProperties() as the parent table. TabPanel and PushButton are switching to PropertyTable::of<T>. The property-list header is gaining PropertyListReader, which checks one item at a time, and valueAs<V>, which picks the value type at compile time. So the typed constructor probably lets the table connect each settable to its Label setter through the real member type instead of going through a PropertyValue. I still need to check that this holds for setters declared on RectControl, such as SetTextColor.

I keep the entry list and the textStyleProperties parent exactly as they are and only swap in the typed factory. Leaving Label on the untyped constructor while its siblings move would split the code paths. A test should apply a list to a Label and check that Text, MultiLine and the stored Transparent and DataField values come through. It should also check that an unknown name still throws PropertyListException, and that text-style names from the parent table are still found.